When the panel goes out of date, every item fades to the same low opacity, so the names become hard to read. The whole panel should still plainly look stale, but the item names, and the check mark that takes their place, should stay readable. The LEDs may stay dim, since their faded look is what signals that the state is old.

Right now PanelItem::setLive loops over led_, text_ and mark_ and calls fade on each with the same kFadedOpacity of 0.3. That one value has to do two jobs that pull against each other. It must be low enough that the LEDs look stale, yet high enough for the names to be read, and 0.3 serves the first at the cost of the second. So I'm splitting it into two levels. The LED gets a low opacity of 0.35. The text and mark get a higher one of 0.6. fade takes the opacity as a parameter instead of reading a single constant. Once the three parts need different values, the initializer_list loop stops fitting, so I'm writing three plain calls and dropping the include.

The mark shares the text's level because it replaces the text in the same spot, and it should look the same. The unfade path is unchanged: it still clears the effect with nullptr. The early return when live is unchanged still stops effects from being rebuilt over and over. A test should check that after setLive(false) the LED's effect opacity is the lower value and the text and mark carry the higher one, and that setLive(true) removes all three effects.